The release-check tests are flaky under load. The fixture sets a 300 ms fetch timeout for every test, so on a busy machine the fake server's 404 answer, or any other ordinary reply, can arrive too late and be reported as a fetch time-out. The failed-fetch test then sees the wrong skip message. I want only the case that deliberately talks to a silent peer to use the short time-out. Every other fetch should get a generous one, so the tests check behaviour rather than machine speed. The test file's formatting should also be tidied to the project's style.

Right now `SetUp` in the `ReleaseCheck` fixture fills in `release_base_url`, `client_home` and the injected `now`. It also sets `settings.timeout` to 300 ms, and every test inherits that. `FailedFetchLeavesNoNoticeAndNoStamp` loops over three cases. The first is "not found" against the fake server, which expects "version check skipped: HTTP 404 Not Found". The second is "no answer within the time-out" against `silent.url()`. The third is "refused" against port 9 on loopback. Each case also checks that `check_for_update` returns within five seconds.

The cause is plain. A 300 ms budget is meant to make the silent peer case quick. But it applies just as much to the 404 and to the tests that expect a successful fetch. When the machine is loaded, the fake server can miss that deadline. A real answer then turns into a "fetch …" failure, and the test asserting the HTTP 404 message fails. Only the silent peer actually needs a short time-out, because it is the one that waits for the full budget.

I considered raising the fixture-wide value. That would slow the silent case and clash with the under-five-seconds bound. I also considered keeping 300 ms in `SetUp` and overriding it in each test. Instead I drop the timeout from `SetUp` altogether. The other tests then run with whatever default `CheckSettings` gives, which I still need to confirm is reasonably long. Inside the failed-fetch loop, I pick the timeout per case: 300 ms when `c.base` equals `silent.url()`, and 5,000 ms otherwise. A comment explains why, so nobody shortens it again later. Keying on the base URL keeps the `Case` struct unchanged.

On edge cases: the "refused" case fails fast at connect, so the longer budget costs it nothing. The 404 case now has ample room. There is one boundary to watch. The 5,000 ms timeout for non-silent cases sits right at the five-second `EXPECT_LT`. That only matters if a non-silent fetch actually hangs, and such a hang is a real failure that should surface anyway. The silent case still finishes well under the bound.

I also want to reflow the file to the formatter's style: indent the `protected:` label, wrap the `now` lambda, pack the case tables onto fewer lines, and break the long silent-case initializer. None of that changes behaviour. The test should still pin three things: the exact skip message for each failure mode, that no notice or stamp is produced, and that every case returns in under five seconds. The difference is that only the silent peer is now sensitive to the time-out.